The device's load and receive bookkeeping has grown heavier than it needs to be, and the tests reach into it through a separate access helper instead of the device itself. Load detection should come from what a single received batch holds, not a count carried across batches. Under load, the per-address rate should apply to initiations only. The receive path should track one session per touched peer. Tests need to put a device under load directly with `forceUnderLoad(true)`, and to read its load state and set a send counter on the device itself.

Today `noteHandshakeBacklog` counts initiations and responses in each batch and adds them to `handshakeBacklog_`. Once that total reaches `kUnderLoadBacklog` it pushes `underLoadUntil_` out with `std::max`, and it resets the total whenever a batch is shorter than `kMaxBatch`. So the backlog is a running sum over consecutive full batches. I want it per batch: count the handshake messages in the batch in hand and return early if there are fewer than `kUnderLoadBacklog`. Otherwise I take `loadMu_` and set `underLoadUntil_` to now plus `kUnderLoadAfterTime`. With a steady clock, now plus a constant never moves backwards between calls, so the `std::max` goes away with the counter. That also makes `<algorithm>` unneeded in this file, since the `find` over sessions goes too. The comment has to say the new rule: the handshake messages a batch brings are the backlog.

Tests currently force load through `DeviceTestAccess`. I'll give `Device` an atomic `forceUnderLoad_` that `underLoad()` checks before taking `loadMu_`, so a forced state costs no lock. The tests then call `forceUnderLoad(true)`, `underLoad()` and `setNextSendCounter` on the device. The header has to declare these where the tests can reach them, and the access helper probably goes away. I still need to check whether anything else uses it.

In `admitHandshake`, mac1 and the under-load mac2/cookie step stay as they are. After that, only a message whose first byte is `MessageType::Initiation` is charged against `rateLimiter_`. A response that clears mac2 is admitted without touching the limiter, and the function returns true. The comment changes to say initiations from an address stay within their rate.

On receive, `Touched` tracks up to three keypairs, because a peer can have previous, current and offered sessions. Its `saw()` is then used for key confirmation and for the rekey-on-receive age check. I'll replace that with a single `keypair`, the last session data arrived on in the batch. Confirmation then compares `t.peer->next` with it. The rekey check requires `cur` to be non-null and equal to it before reading `initiator` and `created`. One thing to keep in mind: if one batch carries data on two sessions of the same peer, only the later one is considered for both checks. In `beginSessionLocked` the new keypair also records `kp->peer = &peer`. That field probably has to exist on `Keypair` and be used elsewhere, which I need to confirm.

The `forgetAeadKeys()` call after the routing lock is released on receive goes away. The send path in the sibling file loses its call too, so the function itself probably leaves the header. I need to look at what else refers to it before it goes. That file also changes how staged packets are stored and replayed through `sendStaged`, but that is separate from the logic here.

For tests, the existing ones should keep holding. `SpoofedInitiationsDoNotStarveTheRealSender` delivers one forged initiation per batch and still expects `underLoad()` false. The cookie and session-retirement tests force load via the new call. I'd add a case where a single batch with at least `kUnderLoadBacklog` handshake messages puts the device under load and one with fewer does not. I'd also check that, under load, a response with valid macs is admitted regardless of the initiation rate.